Some of the test suites have grown into many small tests that each cover one narrow property. One example is the OMA framing tests, which check framing-code escaping in one test and the first radius's byte order and rounding in another. These neighbouring checks should be consolidated so each area reads as one coherent test. The behaviour being checked must stay exactly the same.

Right now the framing tests are split across two TEST cases. The first, codesTheHostReadsAsFramingGoEscapedOthersAsThemselves, loops over every code from 0 to 255. For each code it checks that codes in the escaped set (6, 10, 13, 17 and so on up to 64) appear escaped on the wire at kCodesAt and that every other code appears as itself. The second, firstRadiusGoesLowByteFirstRoundedHalfToEvenNeverEscapedAndDecodesBack, covers the first radius at kRadiusAt. It uses a table of hundredths, whether each fits in two bytes, and the expected low and high bytes. Both tests build on the same flatCodes helper and the same offsets, so I want them as one test. The other suites are getting the same treatment, with tip radius merged with degenerate neighbours and resampling merged with spike smoothing.

The merge is only structural. I keep the escaping loop closed, drop the boundary between the two tests, and rename the combined test so its name says what it covers: framing codes escaped, and the first radius low byte first, rounded half to even, unescaped and decodable. The assertions and the rows table stay as they are. Because the loop's locals are scoped inside it, the radius section's names should not clash, but I still need to check that once the two bodies share one function scope. One cost to accept is that a fatal assertion in the escaping part would now skip the radius checks. As far as I know that part uses only EXPECT_EQ, so this is acceptable. The suite's coverage stays the same, with one fewer test case to report.